The Optimise page forgets everything when the program closes. The objective, the variables with their bounds and the limits exist only in the page's tables. Saving a line file does not store them, and loading one does not bring them back. The batch tool already reads an optimiser set-up as texts such as "min:MaxWebTemp", "LineSpeed=0.1:3" and "MaxWebTemp<=120", so the desktop page should share that same set-up through the line file. A loaded set-up that names an unknown quantity or has bad bounds should keep the parts it can read. It should say which texts it left out and why, instead of failing silently or dropping the whole set-up.

Today OptimisePage builds its two tables with combos filled from the condition fields, the line settings and the line quantities of the output catalogue. AddVariable, AddLimit and SetObjective return nothing, and Problem() is private. Nothing links the page to form.Line(), so a saved line file carries no trace of a search set-up. The line settings probably already have an Optimise member, an OptimiseSetup that holds the objective, variables and limits as the batch tool's text forms. The page just never writes to it or reads from it.

I want the page to store its set-up at every change rather than only when the line file is saved. That way the Line page's save needs to know nothing about the Optimise page. A StoreSetup step writes the tables into form.Line().Optimise as texts. It must be suppressed while ShowSetup fills the tables, or a partial fill would overwrite what was loaded. ShowSetup runs when a line file is loaded. It parses each text with the same parsing the batch tool uses. Anything it cannot read is left out and named, one line per text, in a single message to the form's error box, so the user sees the exact --objective, --vary or --limit complaint the batch tool would give. Until the user changes something, the loaded set-up stays as it was, unreadable entries included. That way a file opened and saved again does not quietly lose data. A page nobody touches also leaves the line file equal to a default LineSettings.

The add methods now return false and change nothing for a name the page does not offer. That matches the catalogues behind the combos, and it lets ShowSetup reuse them. A variable may also be named by its entry, such as "Edit6" for LineSpeed. The stored text must use the stable name, so the batch tool can read it. Bounds are written with ShortestNumberText, so a typed " 0.250 " becomes 0.25. Problem() becomes public so a test can compare two pages. A bound that is not a number is NaN there, and CheckOptimiseProblem refuses it. The helper combos and cell readers move into a shared file. The tables get the object names "OptimiseVariables" and "OptimiseLimits", and RemoveSelectedRows becomes a public call. Removing a row counts as a change and must store.

I also need to check that combo edits made through the UI reach StoreSetup: the limit's sense, the limit's quantity, and any edited cell text. That means connecting each cell widget's change signal, plus itemChanged on the tables. The screenshot tool can then show the page after a real sample search, taken last.

The test should save a page through the Line page's Save button with answering file dialogs, after adding rows, editing cells by hand and making one rejected add of "Speed". It checks the stored texts exactly. It then loads them into a fresh window and compares the texts of both problems. Removing a selected row should update the stored variables.

A second test writes a JSON file by hand with a bad objective, an unknown variable, non-numeric bounds and a malformed limit. It checks which parts survive and the exact error text. It also checks that the raw three variables are still stored until the page is edited.